The ratio verdict answers "not measured" whenever the peer's figure is within the kernel's counting error of 0, even when our figure is so large that any ratio the error allows is still above the target. That hides a real miss. The verdict should say MISSED in that case and keep "not measured" only when the result is truly uncertain.

Today RatioVerdict first checks whether peer - error is at most 0, and if so returns "not measured" before looking at anything else. Only after that does it test for "met" with the largest ratio, then for "MISSED" with the smallest, (ours - error) / (peer + error). The smallest ratio does not need peer - error to be positive. It only needs peer + error to be positive. So a near-zero peer against a big figure of ours is wrongly reported as unknown.

I'll move the MISSED test to the front and guard it with peer + error > 0 so it never divides by zero or a negative number. The near-zero and "met" checks stay as they are. "Met" and "MISSED" cannot both be true when peer - error is positive, because the lower bound is at most the upper, so the order between them is harmless. A test should pin down a large figure of ours against a peer within the error of 0, which gives MISSED. It should also cover both peaks within the error, which stays "not measured".